Switching between windowed and full screen with Alt+Enter, or changing the window scale from the program, currently closes the window and opens a new one. The desktop then treats it as a different window: focus is lost, window managers forget its placement, and tools that track the window lose it. The pointer can also jump. These switches should keep the same window and only change its size, border and full-screen state. A mode that cannot be set should still revert to the previous one. Shaped windows may still be recreated.

Today `apply_display_requests` reads the pending scale and full-screen requests and, if either applies, calls `destroy_window()`. It then flips `MODE_FULLSCREEN` when toggling and calls `open_window()`. If that fails on a toggle, it flips the flag back and opens again. Every Alt+Enter and every scale change therefore gives the desktop a brand-new window. That is the whole cause of the lost focus and of window managers and capture tools losing track of the game. The fix is to keep the `SDL_Window` and reshape it.

I'll add a `refit_window` helper and use it whenever a window exists and is not shaped. Shaped windows keep the destroy-and-reopen path, since their shape probably belongs to how they were created. The revert logic stays the same in structure: on failure, undo the flag when toggling, then refit or reopen by whichever route was taken. This keeps one place deciding how a mode is applied and leaves `open_window` untouched for first creation.

Full screen in place has a few branches. Without a window manager acting on the full-screen state, full screen just means a borderless window at 0,0 covering the display. So I make the window that first ("lay over"), then ask for the change. On Wayland I skip mode switching. Elsewhere, if `exact_display_mode` finds a mode, I set it with `SDL_SetWindowDisplayMode` and `SDL_WINDOW_FULLSCREEN`. I then check with `SDL_GetCurrentDisplayMode` that the display really is at exactly `d.width`×`d.height`, because the display may settle on some other mode. Failing that, I fall back to desktop full screen. That is only allowed if the game's size fits within the desktop mode, and only after leaving full screen and laying the window over the desktop size. I record the result in `d.desktop_full`. Windowed mode leaves full screen, restores or drops the border according to `MODE_NOFRAME`, and sizes the window to `d.width * window_scale()` by the height times the same scale. It then centres the window on the desktop when the desktop mode can be read.

Some side effects need care. After a full-screen change SDL puts the pointer back at its old spot within the window. The player, though, left it at a desktop position, so I read `SDL_GetGlobalMouseState` first and warp back afterwards. Once the window is refitted, I read its actual size and call `place_picture` with it. I also clear `d.shown_surface` so the next present refetches the window surface, fills the black border and redraws the whole frame. Finally I update the input's window position and size so pointer mapping stays correct.

Another piece has to change too. In desktop full screen the window is larger than the picture even at scale 1, so the resize handling in `drain_events` must place the picture when `d.desktop_full` is set, not only when `scale_request != 1`. Otherwise a desktop-full window would be treated as exactly game-sized.

Tests should pin down that the window survives a toggle and a scale change, unless it is shaped. Windowed size should equal the game size times the scale, centred. A failed full-screen request should revert `MODE_FULLSCREEN` and `want_full` to windowed. When the exact mode doesn't match, the fallback to desktop full screen should set `desktop_full`, and the picture should then be placed centrally. The pointer's desktop position should be unchanged after a switch, and the input's window rectangle should match the refitted window.